The setup program quietly starts from the defaults whenever pelk.cfg cannot be read. That is right when the file does not exist yet, on a first run. When the file is there but unreadable, for example because it is a folder or a symbolic link pointing at itself, the user gets no warning, and the next save overwrites it. The setup program should name the file and give the reason in that case, and stay silent when the file is just missing.

Separately, when the program is started with a DOS-style path (backslashes, possibly with a drive letter), the install directory it records should end at the last backslash, not only at the last '/'.

Today readConfigFile calls pc::readFile and decodes whatever bytes came back, treating a partial read as the contents. It throws away the value readFile returns, so there is no way to tell a first run from a file that exists but cannot be opened. I will make readConfigFile return a warning string. It stays empty when readFile reports 0 or ENOENT. Otherwise it holds the config path and the strerror text of the failure. Decoding still happens first, so the config keeps the defaults in both cases.

A short file is not an error here. It decodes what it can and stays quiet, and the test should fix that behaviour too. I prefer returning a message over having readConfigFile print it, because the caller (the key program) decides how to present it. The key program's own tests expect output like "key: pelk.cfg cannot be read (Is a directory): starting from the defaults". The key program has to be updated to use the return value, and I should check every other caller of readConfigFile.

setInstallDir currently splits the path with rfind('/'). A path given the DOS way through PELK_PROGRAM_PATH uses '\\', so I will switch to find_last_of("/\\"). With "c:key.exe" there is no separator, so the directory is empty. A mixed path ends its directory at whichever separator comes last.

The tests add table rows for the DOS path, the bare drive and the mixed path. There is also a reader test with four cases: a missing file, a short file, a folder (EISDIR) and a self-link (ELOOP). For the last two it checks that the warning contains the file path and the strerror text, and that the config equals Config{}.